When a 1 MiB message, retained or live, arrives on the topic temperd follows, temperd today accepts the whole thing from the broker before it can reject it. That costs memory and bandwidth for something that can never be a reading. It probably also leaves a "dropped" complaint in temperd's errors. temperd should tell the broker up front that it will take nothing larger than it reads, so the broker keeps such messages to itself. This must hold again after a reconnection, and the readings around them must still come through.

The client is created with MQTT_PROTOCOL_V311. That protocol has no way for a client to announce the largest packet it accepts, so the broker forwards every publish whatever its size. Any limit is applied only after the bytes reach us. The natural fix is MQTT v5, where the CONNECT can carry a maximum packet size and the broker then drops larger outgoing publishes. I am splitting client creation into MakeClient, with the protocol as a parameter, so Run can build a v5 client and set that property. I am also registering a v5 disconnect callback so a broker's reason code is not lost. Reading the password file moves into Run. Whether the limit is re-sent on each reconnect, and how keep-alive is handled now that kKeepAliveSeconds leaves the anonymous namespace, still needs a look.

Enforcing the limit only on our side, which is what happens today, misses the point: the broker has already pushed the message. Setting the limit once per client is not enough either if a reconnect builds a fresh CONNECT without it. The test therefore restarts the broker in the middle.

The test publishes a 1 MiB retained payload before temperd starts. That payload is too long for a command line, so the broker helper needs a way to publish a file's contents. A small reading must then be served. Next comes a live oversized message followed by a small one, then a broker restart, a reading, and the big-then-small pair again. At the end temperd's errors must not contain "dropped", and mosquitto's log must show "Dropping too large outgoing PUBLISH" exactly three times: the retained message and the two live ones. That pins down that the broker, not temperd, discarded them.